The strip chart repaints its entire plot image on every redraw: it refills the background, redraws the grid and redraws every channel. While the view is following live data this happens about 25 times a second, even though nearly all of the picture is the previous frame moved left by a little. I want redraws during following to cost roughly what the newly arrived data costs, not what the whole window costs. The result must look exactly the same, pixel for pixel, as drawing the same data from scratch, including when channels arrive on different ticks, when a line break occurs and when values are missing.

Today `renderPlot` fills `m_plotImage` with `m_background`, draws the value and time grid lines directly into the pixels, and then draws each visible channel. A channel goes through `drawDense` when it has more points in the window than the image has columns, and through `drawSparse` (Bresenham between neighbouring points) otherwise. A point's column is `floor((x - time.from) * xScale)`. Because `time.from` follows the latest timestamp continuously, a given point's column drifts by a fraction every tick. A cheap scroll is therefore impossible: if I moved the old pixels, they would not match a fresh drawing.

My fix is to make column positions independent of where the window starts. While `m_view.isFollowing()`, I divide the span into as many steps as the plot has device-pixel columns, round the right edge up to a multiple of that step, and number columns from time 0. A point then lands in column `floor(x / step) - firstColumn`, and a grid line in its rounded column. Successive frames differ by a whole number of columns, so I can memmove each row left by that many columns and repaint only from the first column the new data affects. I considered a sub-pixel offset or asking Qt to scroll the widget, but neither yields exact equality with a redraw from scratch, and exact equality is what makes this safe. One side effect is that the right edge can sit up to one column later than the latest time. The existing test that pins the last point at `right() + 1` has to loosen to "inside the last pixel column".

Column mapping belongs on `Frame`, as a cut column for points and a rounded column for lines. It falls back to the old formulas when the frame is not gridded. `drawGrid` is split out of `renderPlot` and uses the line column. The tick marks in `drawAxes` must use that same column, divided by the image's device pixel ratio, otherwise the marks below the plot drift away from the image's grid lines. The old `tickX` helper then has no remaining users.

A shift is valid only if the image was drawn under identical conditions, so I keep a key of everything that shapes the pixels: image size, dpr, value range and step, span, time step and decimals, background, and each channel's colour (0 when hidden). I also store `firstColumn` and each series' point count. I fall back to a full redraw when the cache is invalid, when the frame is not gridded, when the key differs, when any channel was drawn dense (those strokes depend on per-column slices), when the shift is negative or at least the width, when a series has shrunk (it was cleared), when a channel has become dense, and when the point just left of the window lies more than 2w columns away. In that last case the x clamp in `drawSparse` bends the line's slope differently at every shift.

The dirty column is the column of the last previously drawn point of any series that has grown, because the segment from that point to the new one is new. Before drawing I clear from there to the right edge, then redraw the grid from that column and redraw sparse channels with a `fromColumn` limit, so the plot lambda leaves earlier columns alone. To catch every segment crossing into the dirty area, `drawSparse` starts from the point before the one two columns short of `fromColumn`.

The test needs to build one chart redraw by redraw over many ticks and another in one go, then compare grabbed images pixel for pixel. It should use jittered 40 ms ticks, some ticks carrying only a few channels, a `breakLines()` and NaN gaps, and both a fixed and an auto-scaled value range.